When TLS is started on a connection that is already open and being read in the clear, the stream may already have pulled bytes off the socket before TLS begins. The peer's ClientHello, for example, can arrive at once. Those bytes are currently stranded. The handshake never sees them, so it stalls or fails, and they may even be handed to the reader as plaintext. What is wanted is for any bytes already taken from the descriptor when TLS starts to be fed to the TLS session first, ahead of anything still on the socket, so that a server-side upgrade works reliably.

Today the TLS session talks to the socket through a custom BIO. The BIO's data pointer holds nothing but the file descriptor, cast through intptr_t. bioRead calls recv on that descriptor directly, and bioWrite sends with MSG_NOSIGNAL. So OpenSSL can only ever see bytes that are still in the kernel. The stream, meanwhile, is moving to a single inbound buffer used both in the clear and under TLS. That means a plain read can easily drain the peer's hello into the stream's own buffer before setTlsSettings is called. Once that happens the hello is gone as far as OpenSSL is concerned, and the handshake waits forever for bytes that were already read.

The fix I want is for the BIO to read a prefix of already-received bytes before falling back to recv. I'll have TlsSession own that state as a small Transport struct with the fd, a Bytes buffer of received data, and an offset. The BIO data pointer will then point at the session's transport_ member instead of encoding the fd. socketFd becomes a lookup through transportOf, so bioWrite stays as it is. This is better than pushing the bytes into a memory BIO or a BIO pair, because that would mean reworking the whole socket path. It's also better than trying to un-read them into the socket, which isn't possible. Putting the Transport inside the session means its lifetime matches the SSL object that uses it. Since the session is heap-allocated and non-copyable, the pointer stays valid.

create() gains a trailing Bytes alreadyReceived parameter, defaulted to empty, so existing callers keep compiling. It stores the descriptor and moves the bytes into transport_ before building the BIO. In bioRead, while offset is below received.size(), I copy min(length, remaining) bytes, advance the offset and return that count without touching the socket or setting retry flags. Once the prefix is used up I swap the buffer with an empty Bytes to free its memory. After that, reads go to recv exactly as before. Copying can never exceed length, and a zero-length prefix falls straight through. The Transport struct must be public in the header, because the anonymous-namespace helpers name TlsSession::Transport. That needs <algorithm> and <cstring> for std::min and memcpy.

On the stream side, startTls probably has to pass the unread range of its inbound buffer into create and then clear that range, so the bytes aren't also delivered as plaintext. I still need to check that path. It also changes how the read cap works: the kRunLoopRead condition now uses kInboundSize regardless of TLS state. Queued readiness events that went stale get dropped, so that reading ahead doesn't lead to blocking calls.

There are two edge cases to think about. If TLS starts while the clear bytes are part hello and part application data, then everything goes to the handshake, which is the right thing, since after STARTTLS the peer only speaks TLS. A second edge case is a short hello prefix: OpenSSL reads what the prefix has and then asks again, at which point recv supplies the rest.

The test should set the order of events up deliberately. The server test should wait until the client's hello is readable on the accepted fd before making the pair. Then it should call setTlsSettings from inside the read-open callback, after asserting that hasBytesAvailable is true. It should check that recorder.received stays empty, meaning the hello was not handed out as plaintext, and then that the handshake completes and "hello from python" comes through decrypted.